The database explorer's main window is not centred on its screen when it is shown and sized the way the splash and end windows are. The explorer should centre itself the same way. The shared centring helper currently lives with the splash window, so other windows that want it have to depend on the splash screen.

Right now centreOnScreen is defined in the splash window source and declared in the splash header. It does nothing if the window is minimised, maximised or full screen, or if it has no screen. Otherwise it moves the window so it sits in the middle of its screen's full geometry. The end window includes app/SplashWindow.h only to get this helper. To use it from DatabaseExplorer as well, I move it into its own ui/WindowPlacement unit. I will not add another include of the splash header, because that would tie unrelated windows to the splash screen. The splash window, the end window and the explorer then include the new header. The splash file also stops including QScreen, since only the helper needed it.

In DatabaseExplorer I call centreOnScreen from resizeEvent, before applySplitterLimits. The state check matters there: a maximised explorer must not be moved. I still need to check that centring on every resize works well together with the first-time sizing done under m_sized. The explorer tests cover toolbar order and splitter behaviour when the bars are hidden. A useful extra test would check that a normal-state explorer ends up centred on its screen after it is resized.